The header for the S25FL064L and S25FLxxxSxxxxxx0 flash-chip updater classes leaves several public members undocumented. The REQUEST_CODE constants, the constructors, and the static region helper on S25FLxxxSxxxxxx0 have no comments. Someone reading the header cannot tell what the code is used for, how these objects come into being or what errors they raise, or what region() returns. Each public member should get a short comment, in the same style as the other module headers.

Both classes derive from BitstreamUpdaterModule_v4. The header already explains what the chip's protection bits mean: TB with CMP for S25FL064L, and TBPROT for the other chip. The public surface is still bare. REQUEST_CODE is a distinct 32-bit value per chip, but nothing says it is sent to the firmware with each status-register request. The constructors give no hint that callers do not build these objects directly. They are probably picked by BitstreamUpdaterModule::create from the chip named in the node, and that still needs a check against the factory. S25FLxxxSxxxxxx0::region takes memorySize, tbprot and bp and returns a start/end pair, but nothing says the pair is the protected byte range for a memory of memorySize bytes.

I am following the pattern used for the v3 updater, the DACs and the other modules. Each comment is one or two short lines above the declaration. It says how the object is created, and for errors it refers to the base class instead of repeating its behaviour, which could drift. getProtectedRegion and setProtectedRegion are overrides, so I leave them documented on the base. Only comments change, so there is nothing for a test to pin down; the build just has to stay clean.